The resource entry points (RES_init, RES_decode, RES_help_print, RES_help_item) are called from C code, but their bodies are C++ and can throw, for example on a failed allocation while building strings or reading defaults. An exception leaving one of these functions crosses into C frames, which is undefined behaviour and in practice usually ends the process. Any failure inside them should instead come back to the caller as an ordinary error return: -1 for init/decode and 0 for the help printers. This should match how the other C-facing entry points in the library handle failures.

Right now each of these four functions runs its body directly. RES_init resets the missing flag, fills a fixed-size RES_defobj table from the keyed and positional lists, calls RES_decode and sets the time zone from qortz. RES_decode sets up the command line, reads qordefault, the defaults path, the environment and the command line, closes the window connection and converts everything. The help functions print through MESS_print, except that RES_help_item prints the numeric code of an unknown resource with std::printf. Nothing catches exceptions anywhere in this path. Any std::string growth, any helper that throws, or anything thrown from the window exchange passes straight out of an extern-style entry point into a C caller.

The fix is to make sure no exception leaves these functions and that each one has a defined failure value. RES_init returns 1 on success, so -1 is clearly distinct as a failure. RES_decode returns 0 on success, so -1 works there too. The two help printers return 1 on success, so 0 marks failure. The same wrapping is going into the C entry points of the domain, prompt and file modules through qor::guarded, which takes a fallback value and a callable. I use that helper here as well instead of writing try/catch blocks by hand. Handwritten catches in every function would drift apart in what they catch and whether they report anything. Marking the functions noexcept would only turn the throw into a guaranteed terminate. What guarded does besides returning the fallback, such as logging the exception, is probably decided in one place, and that is a good reason to route everything through it.

The mechanical part is to move each body into a lambda that captures by reference and has an explicit int return type. That type matters in RES_help_item, which returns from two places. Capturing by reference keeps the existing parameter reassignments working: RES_decode zeroes argc when argv is null, and RES_help_print replaces a null name with an empty string. Both still change the function's own parameters, just as before. The success return values stay exactly as they are.

There are edge cases to keep in mind. RES_init calls RES_decode, which will now catch its own exceptions and return -1. RES_init ignores that return value, so a failure during decoding does not reach RES_init's own guard, and RES_init still returns 1. Whether RES_init should check that value is a separate question I want to look at. In RES_decode, a throw in the middle of decode_command_line skips the quit request to the window. Whether Window cleans up its connection when it is destroyed needs checking. The same goes for RES_init: a failure partway through leaves the missing flag reset and part of the table filled. That state was never transactional, but callers now keep running with it instead of dying.

Other things may need changing too. The header, or the file that provides the guarded helper, has to be included here. Callers of RES_init and RES_decode that treated any return as success should probably be reviewed now that -1 can come back. The fuzz-only entry point further down the file may want the same treatment, and I should check that.

A test should force an exception inside each wrapped function, for instance through an allocation failure or a throwing hook in RES_enter or find_help. It should then check that the process survives and that the return values are -1, -1, 0 and 0. It should also check that normal calls still return 1, 0, 1 and 1, and that RES_help_item still prints the numeric code for unknown resources.